When an export walks an archive or a loose file, the workers that convert or copy it later open the file again by its name. If the name has meanwhile been given to another file, for example by an updater or by arcpack saving under the same name, the workers cut members at offsets from the old directory out of the new file, or read a different loose file. The result is wrong or corrupt output, or spurious failures. Every worker should read exactly the file the walk opened, whatever its name holds by then.

Right now `file()` opens the path only long enough to read the classification head. An archive goes on to `archive()`, which opens the path a second time to read the directory. A loose file gets its size from `fs::file_size(path)` and becomes a Task that carries only `source`. After that the workers go back to the name. `load` calls `readFileLimited(task.source, ...)`, the copy branch calls `openRead(task.source)`, and `decodeTask` goes through `archiveFile`, which keeps a thread-local stream keyed by path. Each of these is a fresh lookup of the name, so anything that renames or replaces the file between the walk and the work is read silently. For a member this is the worst case: the offsets and sizes come from one archive's directory and get applied to another archive's bytes.

The fix is to stop looking the name up after the walk. `file()` opens once and moves the handle into a shared_ptr. It classifies from that handle. An archive goes to `archive()` with that same handle, rewound to the start because the head has already been read. The size comes from `fstat` on its descriptor rather than from the path. Each Task now holds the shared handle in `opened`. A loose file's task owns its handle, and every member of an archive shares the archive's handle, so the file stays open for as long as any task still needs it.

Workers can't all read through that one FILE*. It has one position and one buffer, and concurrent seeks and reads from several threads would tangle. A plain `dup` of the descriptor would still share the file offset. So I give each worker its own stream over the same open file through `core::readerOfOpenFile` on the descriptor. I still need to confirm that it hands back a stream with its own position, because the whole approach depends on that. `readerOf` replaces `archiveFile`. It caches one stream per thread, keyed on the `opened` pointer instead of the path, so a worker moving through members of one archive keeps its stream. Every call seeks that stream back to the start, which restores the state the old fresh opens gave, and a failed seek counts as unreadable. I make it static because it no longer touches the exporter.

The loose-file read in `load` needs a variant of the limited read that takes an already open stream. That means splitting `readFileLimited` into a path-opening shell plus `readStreamLimited`, which reads from the stream's current position to its end. The limit message and the ferror handling carry over. The copy loop reads from the raw `std::FILE*` that `readerOf` returns instead of a FilePtr it owns.

There are a few edge cases. A task with no `opened` handle gets a null reader and fails as unreadable instead of crashing. If `fstat` fails, the size is 0. The thread-local `readerFor` keeps a reference to the last handle alive until that worker switches to another one. That holds one file open a bit longer than strictly needed, but it doesn't read the wrong bytes.

Tests should pin down the race directly. Through the library, I build a pak whose two stored members are filled with one byte, then replace the file with the same layout filled with another byte from inside the `chosenMembers` callback, while the walk is still reading the directory. I run with two forced workers and expect no failures and the original bytes in both outputs. One member should be large, 200000 bytes, so it goes through the worker copy path. Since arcex's member writers share this concern, a matching test there should open the archive, read an entry, replace the file, and check that the extracted member holds the original bytes.